The INI parser is filed under the configuration store's directory and namespace, yet the platform registry code and a benchmark use it directly. Nothing today marks it as a standalone parser with several users. It should be its own component so that its dependencies read honestly.

The benchmark includes "config/ini_document.h" and constructs zyvisa::config::IniDocument with the store's settings (true, false, 0x6). The platform registry code also calls config::IniDocument, config::IniTrim and config::IniNamesEqual. So the platform layer reaches into the configuration store's namespace only to get a parser. The parser itself is a general tool, so the fix is to move the header and its implementation out to ini/ and put them in zyvisa::ini. I could keep a forwarding header under config/, but then the misleading path stays around, so I prefer to update every user directly.

In this file only the include path and the qualified type name change. The constructor arguments and Load calls stay the same. The other users need the same edits: the parser tests, the registry code, ini_store and a file that brings in IniDocument with a using-declaration. The store stays in zyvisa::config and pulls in the parser with a using-directive. Its lifecycle includes are moving to runtime/ in the same pass. The build lists probably need the new source path too, and that still needs checking. No behaviour changes, so the existing parser tests and this benchmark should compile and pass without any changes beyond names.